Loading an account's contacts should work like loading its notes: first fetch only the id and last-changed time of each contact, then add the missing contacts in a single pass. Today contacts have no such path. Keyed contact queries are slow because the collected-address index gets used. Contacts loaded after the list's group names are filled show no group names.

TNoteList already has a two-step account load. One select of idNote, LastChanged and ReadAccess keeps the rows that pass FLoadPrivate or have a nonzero ReadAccess. A second full select adds only the rows whose ids are wanted and not already in the list. Contacts need the same thing. Rather than copy that code into TContactList, I'll move both halves into the base list as protected helpers, LoadSummaries and LoadMissing, and have the note and contact code call them. In LoadMissing I'll erase each id from the wanted set as its row is added, so a repeated row cannot add the same item twice.

KeyedSelectStr currently rewrites only "Status=" to "Status+0=", so Firebird skips that index when a key is given. A contact's FSelectStr probably also tests CollAdr, and that index matches nearly every row in the same way. So the regex should match both Status and CollAdr, and the replacement should put back the captured name.

For group names, Load used to reset the list's loaded flag, which forced a full reload. Instead each contact will track its own flag. A contact added after the bulk load should read only its own group names, using the same SQL restricted to its id. A new contact belongs to no group, so it can be marked as loaded with empty names.

Tests should pin down three things. LoadMissing skips ids the list already holds. Keyed strings rewrite both comparisons. A contact loaded late shows its group names.